The window hears about connection changes through several separate paths: connect completion, disconnect completion and failures each notify it on top of the ordinary state changes. Its actions get refreshed more than once. Each connect, disconnect or failure should update the window exactly once, so its enabled actions stay correct without repeated refreshes.

Today `CTargetCommands` calls `m_connectionChanged` directly from the `Connect` completion lambda (on success and on failure), from the `Disconnect` completion lambda after `Busy(false)`, and from `Failed` right after `StopWatch()`. The busy-cancel branch of `Disconnect` makes no such call and leaves the cancelled request to drop the connection. So whether the window is told depends on which path ran, and on paths where `Busy`/`StopWatch` probably already reach the window it is told twice. I would rather have the state transitions carry the notification than scatter extra calls through every callback. I will drop the explicit calls and note in `Failed` that `StopWatch` is what informs the window. Before relying on that, I still need to confirm that `StopWatch` and `Busy(false)` really reach the window on every path.

The edge cases are a connect that fails, a disconnect while busy that goes through `Cancel`, and `Failed` arriving with no watch running. A failed connect must still refresh the actions. In the register dialog, `OpenFile` currently calls `UpdateActions` after `UpdateStartPanel`. That looks redundant now, probably because the refresh is covered elsewhere, but I need to verify it. A test should count window notifications for a successful connect, a failed connect, a plain disconnect, a cancelled disconnect and a failure. It should expect exactly one each and check the resulting action state.